Switching the preview to three-band RGB mode turns the plot's curves and the CalVal points grey. The RGB preview should still show the stretched bytes directly, but it should not change the colours that the plot and the CalVal markers rely on.

Today create_RGB does one of two things. If the colour table is active (not hsi_RGB_mode and fl_LUT), it calls read_LUT. Otherwise it overwrites LUT_R, LUT_G and LUT_B with an identity ramp so the bytes pass straight through. Those arrays are shared with the plot's curves and the CalVal points. So entering RGB mode wipes their palette to grey. The fix is to stop writing the table in RGB mode and only call read_LUT when it is in use. The non-table path then has to emit the bytes directly rather than route them through an identity table. I still need to check that the rest of create_RGB does not index LUT_* when lut is false.

I could instead keep a private identity table for the preview, but skipping the lookup is simpler and touches no shared state. The existing test in OneBandThroughTheColourTable expects the identity (LUT_R[200] == 200). It should now check two things after the three-band create_RGB call. First, the preview bytes come out unmapped: preview_R[1][0] and preview_G[1][0] are 128. Second, the table still holds the fixture's values: LUT_R[200] 55, LUT_G[200] 100, LUT_B[3] 7.